When a print to PDF runs out of disk space partway through, the user is not told. A page file can be left behind truncated or broken, and an existing file under that name can be overwritten with a broken one. The wanted outcome is that every page file reaches its name complete or not at all. A file that was already there keeps its bytes. The print stops with the same "cannot write" notice that is shown today when a page's job cannot begin.

Today `PrintSheet2` opens the page with `painter.begin(printer)`. If that fails, it shows the 「…」に書き込めません / 印刷を中止しました notice for the job's output file. Otherwise it calls `job.pageBegun(!noDialog)`, paints, and then calls `painter.end()`, whose result it never checks. Qt writes the PDF straight into the named file. So a write the disk refuses at the end goes unnoticed, leaves a partial file, and clobbers whatever was there. The fix belongs in `PrintJob`, which already owns the printer and the page file names. I'll replace `pageBegun` with `beginPage(painter, throughDialog)` and `endPage(painter)`. A PDF page is painted into a hidden temporary beside its target and moved onto the name only once it is whole. Both return false on failure, and nothing is left beside the name either. Handling this inside `PrintSheet2` would split the file logic across two places.

Both failure paths now show the same notice, so I'll move it into a small helper in the anonymous namespace. Callers of `PrintSheet2` already stop on false. The doc comment on the declaration needs widening to cover a page that did not reach its file. The hidden temporary's name has to fit `NAME_MAX` for long targets, so shared temp naming probably needs to trim by bytes without splitting a character. Tests should run under a file size limit. A first page that doesn't fit should leave an empty folder. A later, larger page that doesn't fit should be told, and the earlier page should stay whole.